The Access import writes its rows with its own hand-made INSERT and its own value binding. The tool that builds new databases does the same with separate code and somewhat different rules. The two can drift apart on how nulls, numbers, dates and long texts reach the file. The import also checks by itself whether the target already exists, with its own message. I want both tools to write rows the same way. The import should keep its current behaviour: long texts are kept whole and reported per column. It should refuse an existing target exactly as the rest of the program does.

Today `TableCopy` builds its own INSERT listing every column of the table, IDNO included, prepares it once and binds each row by hand. A missing source column becomes a null `Value()`. Integers go through `bindInt64` and dates go in as ISO text. Everything else is bound as text, and a text longer than `table_.columns[c].size` bumps a per-column counter in `tooLong_`. After each row it steps and calls `sqlite3_reset` on the raw handle. The file also has a private `execute` helper for BEGIN and COMMIT. The new-database tool has an almost identical `TableWriter` and another `execute`. Its rules differ: it skips the AutoInc column and throws on a wrong kind or an over-long text.

The sqlite layer now offers a shared `RowInserter`, with a choice of columns (`all` or `allButKey`) and of rules (`Strict` or `KeepLongTexts`), plus `Database::execute`. I move the import onto it. `TableCopy` holds a `RowInserter` over all columns with `KeepLongTexts`, because the import must carry the old IDNO values across and must not lose data that Access allowed. `row` now only maps the old file's columns onto ours. For each of our columns it takes the source value, or leaves a default null `Value` where `source_[c]` is -1, and hands the vector to `insert`. The counting of long texts moves into the inserter, and `finish` reads `insert_.tooLong()`. That has to give back pairs of column index and count, so the existing warning text can still print the column name and the limit. I should check it really is keyed by our column index, not by bind position. With all columns those differ by one, since the bind position is the column index plus one, but it matters.

I considered keeping the local binding and only sharing the SQL text. That leaves the two sets of binding rules to drift, which is the point I want to end. Making the inserter take a rules choice, rather than two classes, keeps one place for null, integer and date handling. One thing needs a look: under `KeepLongTexts`, does the inserter still bind a value of an unexpected kind as text, as the old code did, or does it refuse it? An Access column whose kind differs from ours is probably reported earlier, when the columns are matched, but I want to be sure an import that worked before does not start throwing.

The database handle becomes non-const, since `execute` now lives on `Database` and is probably not const. BEGIN and COMMIT go through it, and the local `execute` and `insertStatement` helpers go away. The existence check uses `data::existingFileProblem(newPath)`, so the import refuses the same way other commands do. An empty string means go ahead, and anything else is thrown as the error. It probably also covers leftovers such as a journal file beside the target, which the plain `QFileInfo::exists` missed. I also add the header for it.

Behaviour that must not change: `result_.read` and `result_.written` still count every row, and progress still fires every `importProgressStep` rows. Rows still go through one prepared statement inside one transaction. After the copy the temp file is still renamed onto the target.

Tests should pin down a few things. Values of each kind come back from the file as they went in, IDNO included. A text longer than its column is stored whole and counted once per row in the warning for that column. The strict writer still refuses the same text. An import whose target already exists is refused, with the shared message, and leaves that file untouched.